The converter run test checks that the converter works in a fresh folder, private to this user and removed afterwards, but not where that folder is made. If it were made beside the ladder file, which may sit in a class folder that other users can write, nothing would catch it. The test should require the folder to be made in the system's temporary folder and say why.

The test runs a fake converter that writes its `$PWD`, its first argument and `stat -c '%a %u' .` to a `.run` file. It then checks that the folder is not `dir.path()`, no longer exists, and has mode 700 with our euid as owner. "Not the ladder's folder" still allows a fresh folder made beside the ladder file, in the same writable class folder. Where the run code creates the folder probably needs a look, so I can be sure it uses the system temp location. I want the test to state the rule outright, and I'll update the comment to say why: never beside the ladder file, in a class folder others may write.

The new check compares the parent of `lines[0]` with `QDir::tempPath()`. Both sides go through `canonicalFilePath`, because the temp path may be a symlink or come from `TMPDIR`, and plain strings could differ. I take the parent of `lines[0]` before canonicalising, because the run folder itself is already gone and `canonicalFilePath` of a missing path is empty. The parent still exists, so that works. I convert both sides with `toStdString` so a failure prints readable paths. The existing checks on removal, mode and owner stay as they are.